The poll monitor's trend export and the headless poller each have their own way of turning a poll into text. The monitor keeps a private hex formatter and a private ISO-time formatter, while the poller defines its own record and time types. As a result, the two can drift apart in columns, time format, number text and quoting. An export from the monitor should be readable by anything that already reads the poller's CSV or JSON lines. For that, both tools need to write the same column names, the same way, with the same conversions.

Today this header owns WallTime, IsoTime, TextTime, PollRecord, MakePollRecord and NumberText, as well as WallTimeNow, MonotonicNs, CsvHeader and FormatRecord. Meanwhile the monitor model has its own Hex and its own IsoTime(tMs, utcOffsetSec), built on std::chrono and snprintf. That is two descriptions of one poll. The monitor's export also has to say things the poller never did, such as the address asked for (net, z, r), a status word and the round trip. So adding fields to the poller's struct alone would not be enough.

I am moving the record, the time type and the shared formatters into a new header, poll_record.h, and including it here. This header keeps only what belongs to the poller: the current local time, the monotonic clock, CsvHeader and FormatRecord for its own output, and the conversion of its texts for the terminal. The poller then describes its output as a fixed choice of columns, kPollerColumns, from a general set, RecordColumn. I chose a column bitmask over a second formatter for the monitor because it keeps the names, order and quoting in one table. The monitor can use WallTimeAt(tMs, offset) plus IsoTime in place of its private function. I am keeping WallTimeNow and MonotonicNs here because they are runtime clocks, not part of the record's form.

The poller's output must not change. kPollerColumns has to give exactly time, elapsed_ms, result, value, number, request, reply, in that order. CSV must still end rows with CR LF and JSON lines with "\n". A non-finite number stays null in JSON and a word in CSV. Tests should pin down the CSV header text, one CSV row and one JSON line for a numeric, an absent and an infinite number. They should also pin IsoTime for negative and non-whole-hour offsets, and confirm that WallTimeAt matches the monitor's former output. The poller sources, and any test that uses these declarations, probably still need to include the right header.